When the link misbehaves, there is no way to see what actually crosses the serial line. That means the bytes sent to the device, the bytes it sends back, and the moments the port closes or is lost. Diagnosing protocol trouble from the command-line session today means guessing. I want the link to optionally report that traffic to an observer the session supplies. Links created without one should behave exactly as before, and no caller should need to change.

CommControl is already the single place where line traffic passes. Every outgoing byte goes through writePort before line_.write. Incoming data arrives in onReceived and is forwarded to pipe_.postSerialData. closePort calls line_.close(), and onLost posts a port-lost message built from the tag. So I don't hook SerialLine or LinkEngine. Instead I give the constructor an optional tap pointer, defaulted to nullptr in the header, and keep it as a const member. Each of those four points calls into the tap only when it is present. The observer interface lives in its own link header and offers sent, received, closed and lost.

A few details need care. In writePort, the tap sees the bytes after the length <= 0 guard, so empty or negative writes are never reported. The bytes are reported as attempted, before the write, which may still time out or be cut short by workerQuit_. onReceived and onLost run on the reader side, while writes and closes come from the worker, so the tap must tolerate calls from more than one thread. The header comment needs to say the tap must outlive the link, like the other references. ControllerSession passes its tap through. A test should drive a connect, a reading and a close, and check that the tap sees the sent bytes, the received bytes, and a close notification. A second test should check that a CommControl built without a tap still works.